Two spots in the binary reader are hard to read because the lines run long. One is the Reader constructor, whose signature and initializer list sit on a single line. The other is the hashtable setup for map and hash series, which tests `type == TYPE_MAP` twice inside one wrapped call. Tidy both so the code is easier to scan and review, with no change in behavior.

The Reader constructor puts its parameter list and its initializer list (start_, bias_, mode_, dest_) on one very long line. I want to move the initializer list onto its own continuation line, keeping the order the same. In Reader::series, the hashtable::init call for map and hash series compares `type == TYPE_MAP` twice: once to pick KIND_MAP or KIND_HASH, and once to choose the final 1 or 0 argument. That makes the wrapped call awkward to read.

I'll compute the comparison once into a local bool, map_q, and use it in both places. This is purely cosmetic. The same values go to hashtable::init, the `n ? n : 1` capacity stays as it is, and the table is still stored in data3. I'm not folding the kind and flag into a helper, because that would touch other files for a single call site. No new test is needed. The existing map and hash decoding tests should still pass unchanged.